Engine code that draws lines has no way to reach the game's line texture through the game interface. It needs to get that texture, or learn that it is absent, without taking ownership or changing its reference count. Without this, textured line drawing cannot happen outside the game code.

IGameInterface is the main-thread bridge through which engine-side code asks the game for things. Today it covers touch flags, debug text in the small font, controller state such as CurrentLocation, and sprites through CAISprite. It has no way to hand over a texture. The file comment sets the rule: each call gets a default body here and the game overrides it. So I add a virtual that returns a pravik::video::ITexture pointer and defaults to nullptr. That matches the DrawDebugText pattern, where the default reports "not available". A forward declaration of the type inside its namespace is enough, and keeps the video headers out of this one.

The name says "Lock" but the pointer is not counted, and I state that in a comment. The caller must not release it and must not keep it beyond the current use. Another design would return an owning reference. I avoid that because every override would then have to manage a count. Callers must handle a null return, both from the default and from a game whose texture is not loaded. The game's override still needs writing, and the callers still need a look. A test should check that the default gives nullptr, that an override returns the same texture on repeated calls, and that the texture's reference count stays the same across calls.